In batch conversion, each source is currently checked for validity on the dispatching thread before its run starts. A source that is slow to open, such as a long chain or a hostile file, stalls that thread, and stopping the conversion does not cut the open short. The check should happen on the worker as part of the run. Stop should end it early, and a source that turns out invalid should fail only its own run.

Today TBatchConverter::TryStart calls input->Valid() right where it sets the file name. That runs on the caller's thread, and the only way to interrupt it is the process-wide interrupt. TAuOutput already has an AfterFinish hook that runs on the worker, where whatever it raises fails the run. I want the matching hook at the other end: a TBeforeStartStep that PerformRun calls before PrepareOutput, inside the existing try block so that a throw fails the run through the usual path. I will store it the same way as FAfterFinish, through GetHandler and SetHandler, and keep FBeforeStart beside it. I add this generic hook rather than making the output know about file inputs, because the output shouldn't depend on file inputs. The converter then installs a lambda that throws EAuException when the source is invalid.

For Stop to reach the open, PerformRun wraps the step in a TStopFlagScope over the worker's Stop, and InterruptedHere also consults that flag. The lambda has to tell the two failures apart. If StopRequested or InterruptRequested is set, it reports that the conversion stopped. Otherwise it reports an invalid file. UnreadableSource now rejects pipes and devices, because a pipe nobody writes to would hold a worker for good. Tests should cover three things: a stop during a slow open ends the run with the stopped message, an invalid file fails only its run, and a FIFO path is refused up front.